The render benchmarks today report only timings and the peak-storage-to-input ratios from the first render. They say nothing about how much memory the process keeps resident once rendering is done. That covers the GPU contexts, compiled programs and buffers that persist between renders, and how much of it global set-down actually hands back. We want a benchmark that renders the nine-layer scene at 1920×1080 at 8, 16 and 32 bits. It should report the resident-set growth across the renders and the amount that global set-down releases, both in megabytes, so regressions in kept memory become visible.

The benchmark file already has BM_PluginRender. It times the nine-layer render across Sizes and records firstPeakOverInputs, which is the cold storage growth divided by scene.InputBytes(). That measures storage the renderer itself tracks. It does not capture what the operating system sees as resident: driver contexts, compiled programs, and heap the renderer never reports. To see what survives between renders and what set-down frees, I need an external measure. On Linux the simplest one is VmRSS from /proc/self/status.

I'll add a helper that reads the VmRSS line and returns kilobytes, returning 0 if the line isn't found. Memory freed to glibc would otherwise inflate the reading and blur the before/after picture, so the helper calls malloc_trim(0) first. That needs malloc.h. I also need to check that fstream, string and std::stol are already included, and add them if they aren't. The new benchmark builds a Scene with FormatOfDepth for the given bits. It samples resident memory before the loop and renders each iteration, skipping with an error if the scene isn't ready or Render fails. It samples again after the loop, calls scene.host.GlobalSetdown(), and samples a third time. residentMB is after minus before. keptMB is after minus down: what set-down gives back, which is what the renderer was holding between renders. Both are converted from kB with ×1024/1e6.

I'm not reusing Sizes here. Each resident measurement is slow and noisy, and a single 1920×1080 size across the three depths is enough. Iterations is pinned at 3 so the counters don't depend on how many iterations Google Benchmark happens to choose.

A few edge cases matter. If set-down fails, I still compute the counters, but the run is marked with an error. If the /proc read fails, the helper returns 0 and the numbers become meaningless. That's acceptable for a Linux-only benchmark, but it's worth keeping in mind. The Scene destructor probably runs another set-down after the explicit one, so I should check it tolerates that. The real check is running it and confirming that keptMB is positive and plausible at each depth.